When a button pauses polling and sends its own command, a poll request the worker had already started can still get written after it. The port holds only one frame in its send buffer, so that late request replaces the button's command, and the button's command silently never goes out. Once polling is paused, nothing from the poll worker should reach the port, and the button's command must be sent intact.

Today Acquisition::OnTxFrame drops a frame only while pollingActive is set and an answer is still outstanding, meaning rx.state is neither RxIdle nor RxTimedOut. Otherwise it writes the frame if the port is open. A worker request can be on its way while a button clears pollingActive and transmits. When that request arrives afterwards, it passes the gate because polling is off, and it overwrites the button's frame in the one-frame send buffer. The root problem is that OnTxFrame cannot tell who sent a frame. Checking pollingActive alone cannot separate a button's write, which must go through while paused, from a stale worker write, which must not. So I'll mark the worker's frames with a bit in lParam above the length. CDlgSerialLink::transmit sets it, and OnTxFrame returns 0 for a marked frame when polling is off. The length is still read from the low 8 bits, so the flag doesn't disturb it. The header comment on OnTxFrame should mention the flag.

The test should pin down the sequence. A worker frame is written while polling. The answer arrives and rx goes idle. Polling is paused and the button's stream command is written. Then a late worker frame is dropped with a return of 0. The engine should hold only the two frames in order, and the trace should show only those two Tx lines.